When the library reports an absurdly large device-information block, the device layer writes the refusal straight into the application's message log. The device code should not depend on the app's log. It should only report what it refused, so that discovery can decide what to log and how.

Today DeviceSlot::queryInfo asks for the block's size and refuses anything larger than kLargestInfoBlock, which is 64 KiB. On a refusal it appends a "refused" line to messageLog(). That ties the device code to app/message_log.h, and the test has to inspect the global log text to see the refusal. I will have the slot record the refused size in a new field, refusedInfoSize. It is reset to 0 at every query and set to the reported value only when that value is over the limit. kLargestInfoBlock moves to the header so callers can phrase the message themselves.

The log include comes out of the device source. Discovery probably has to pick up refusedInfoSize and write the message, and that still needs a look. The test should pin down both cases. A zero-size report leaves refusedInfoSize at 0, with only the sizing query made. A report of 0x7FFFFFF0 leaves info null, makes no filling call, and stores exactly that size.